The `rows` table in the SoundApi GroupVolumesInMillibels test does not follow the project's formatter layout. It is wrapped unevenly and left-packed, so running the formatter produces a diff. Reformat it so formatter checks pass. The test's data and behaviour must not change.

The `rows` initializer holds seven entries. The first line packs five of them and the continuation line holds the remaining two. That is how a hand-wrapped or older formatter layout looks. The current clang-format style probably wants braced lists like this aligned into columns, with padding after each entry, so the current text would be rewritten on the next format pass. This is purely whitespace. The values `{100, 0, 0}`, `{50, -602, -602}`, `{10, -2000, -2000}`, `{1, -4000, -4000}`, `{0, -10000, -9000}`, `{-5, -10000, -9000}` and `{150, 0, 0}` stay in the same order.

I'll match the formatter's output: four entries on the first line and three on the second, each padded so the columns line up. I won't invent another grouping, because then the formatter check would keep failing. The loop over `rows`, `Start()` and the `PlaySound("click")` call remain as they are. No test changes are needed. The existing test should still pass untouched, since the checked values are identical, including the clamping of `onVoice` to -9000 for the zero and negative volumes.